Clicking or releasing a command bar button gets slower as more buttons are hooked. A capture hooks every button of a host, and each click scans every connection, as does each disconnect. Clicks and releases should stay cheap regardless of how many connections exist. Sinks must still fire in connection order.

Today ClickHub keeps one flat vector of Connection records, each holding its cookie, id, tag and sink. fire walks the whole vector to collect matching cookies. It then does a find_if per due cookie, so a click costs roughly the number of matches times the total connections. disconnect does an erase_if over everything. Once a capture connects to every button of a host, both paths scale with that count.

I will key connections by cookie in an ordered map. Cookies only grow, so iteration order stays connection order. A second map from (id, tag) to an ordered set of cookies serves as the index. fire still snapshots the due cookies before calling any sink, because a sink may connect or disconnect others. Each lookup tolerates a cookie that has vanished mid-click. disconnect ignores unknown cookies, removes the cookie from its key's set, and drops the set once it is empty. The cookie moves out of Connection, since the map key holds it.

Tests should pin down several things. Sinks on the same id and tag fire in connect order, and disconnecting a later sink from an earlier one skips it. Double disconnect is harmless. Firing a key that has no connections returns false.